The exact solver offers one code per category block. When a constraint singles out a code that shares a block with others, the solver never tries that code. This happens with an implication's condition or consequence, a one-term equality, or a one-hot member's 0 or 1. It can miss feasible or better counterfactuals. The debug domain dump should build its blocks the same way as the real search.

Today both this debug entry point and `prepare_exact_search` build blocks with `build_exact_category_blocks`. Those blocks come from the model and the isolation ensemble only. A code that a constraint treats differently from its block mates can end up merged into a larger block. Because the search picks one code per block, it cannot reach that code. Cells already handle the same issue through `build_cells_with_condition_points`, which isolates condition values. The clean fix mirrors that for categoricals. I'll add `build_blocks_with_named_codes` next to it. It runs `build_category_blocks` over the model and isolation, then gives each named code a block of its own. A feature's blocks stay ordered by their first code, and features no constraint names keep their blocks unchanged.

This file has to switch to the new builder and drop the category_blocks include, or debug_domains_raw would report domains the solver never sees. A test should pin down several things. A constrained code gets a singleton block. Block order stays by first code. Unnamed features keep their original blocks. The isolation pointer may be null.